When the master list is too large for the memory left, or the indexing of it fails in any other way, the program does not stop the merge cleanly. On large lists indexed on two threads it can end abruptly, either because a thread is left unjoined or because an exception escapes a worker thread. The same can happen if writing the rewind copy throws on the helper thread. The merge should instead stop with the usual "cannot read the master list" message, or the rewind write error, and leave every file as it was. This matters because the program runs unattended.

Today IndexMaster indexes the master list either on one thread, feeding each line to plan_.AddLine, or, from splitIndexFrom upwards, in two halves. In the split case it starts a std::thread for the second half, indexes the first half itself, and then joins. If the first-half IndexPiece throws, for example std::bad_alloc from the hits vector's reserve or push_back, the join is skipped. The joinable std::thread is then destroyed during unwinding, and that calls std::terminate. If the second half throws inside its thread, the exception leaves the thread function, which is also terminate. On the single-thread path a bad_alloc simply propagates out of the merge, with no message to the user. The copy loop has the same weakness: the helper job that calls rewind.Take runs on another thread, so anything it throws ends the program.

My plan is to split the work. BuildIndex keeps the current logic, and IndexMaster wraps it. Stop is rethrown untouched, because Fail has already shown its message by then, and catching it again would show a second one. Anything else becomes Fail(ReadFailed(paths_.master)). A list that cannot be indexed is, from the user's point of view, a master list the merge could not take in, so reusing that message avoids inventing a new one.

For the two halves I'll switch to std::jthread inside its own scope, so the other half is always joined, even while an exception from the first half is unwinding. I could catch around IndexPiece and join by hand, but that means duplicating the join on every exit path. The worker lambda catches everything into an exception_ptr, and after the scope closes I rethrow it. If both halves fail, the first half's exception wins and the other's is dropped. That is fine, since either one leads to the same message. The existing check on first.failed and second.failed stays after the rethrow.

For the helper in the copy loop I'll catch inside the job and set a rewindThrew flag. The loop reads that flag only after helper->Wait(), and I'm relying on Wait to order that read after the write. The flag joins the existing rewind_.Failed() check, which leads to WriteFailed(paths_.rewind). Separately, the platform layer now offers NameTaken, which looks at both files and directories. TakeOverRewindCopy should use it instead of FileExists, so that something already at the rewind name other than a plain file is still dealt with. Whether DeleteFile actually clears a folder or a dangling link at that name still needs a look. The sibling copy of TakeOverRewindCopy elsewhere gets the same change.

To test this without exhausting memory I need a seam. merge::testing::FailIndexAllocationAt sets an atomic failIndexAt; -1 switches it back to the maximum. Both indexing loops compare each line's offset against it and throw std::bad_alloc from the first line that starts at or after it. The value is loaded once per loop. It is atomic, although both halves only reading it from different threads would not need that.

The test should build a master list of a couple of thousand lines and run three cases: one thread (split pushed far out), a fault in the first half, and a fault in the second half. Each case should expect exactly the read-failed message for master.csv and one close. The master list, the export file and the record file must be unchanged, and no backup may be made. Afterwards the test should reset both seams and check that the same run with the split forced, and without the fault, goes through without a message and leaves the backup.